While a slider is being dragged, the before/after preview does not follow the hand. Each new preview request cancels the one in progress, so under continuous input nothing finishes until the drag stops. A running preview should finish and be shown even when a newer one is requested.

Today CLoResProcessEngineTask overrides cancelledWhenReplaced to return true. Every new low-res request therefore kills the render in progress, and a steady drag starves the preview. The task also keeps a CProcessEngine pointer. prepareDictionary reads picture() to set m_scale and returns engineParameters, and getTarget goes through cachedTarget. sendResult hands pixels over through blocking invokeEngineSignal calls, and the task emits processed from sendResult and afterRun. So the render is tied to the engine and waits on the GUI thread.

The base task now gets its job on the GUI thread in prepare, reaches only its job, the session and a CRenderResults, and never blocks. I am moving the low-res task onto that. jobParameters picks initialParameters or resultParameters from the session state by side. jobScale computes LowScaleForImage from state.picture and returns 0 if there is no picture. keptTargetSide replaces getTarget. sendResult sends previewRendered without blocking, and the processed emits go away. I am also dropping the cancelledWhenReplaced override instead of flipping it. I still need to confirm the base default means the preview is not cancelled. The hi-res task keeps its own override and takes the zoom as an argument.

A test should pin down three things. A preview already running when a newer one is queued still delivers previewRendered for its side. The scale comes from the session's picture. The parameters match the side.